Several test suites carry their own private copies of the same small helpers. One is a "run this and tell me which MirlError number it threw" function, which the connection tests even name differently. Another runs a query and flattens the rows into strings, and the field-spec builders are copied too. These copies drift and bloat the fixtures. Move the shared helpers into the common test support so every suite uses a single version. Tests that touch scanning also need an easy way to point SANE at a chosen set of backends inside the test sandbox.

Right now the shared test environment code only exposes the sandbox, config-dir and home getters, freshDir and fixture. Each suite that wants to check an error number defines its own try/catch wrapper that calls the callable, catches MirlError and returns number(), or 0 if nothing was thrown. The connection tests call theirs errorNumberOf and the user-field tests call theirs errorOf. The Recordset-to-strings helper is also copied into two fixtures with slightly different signatures. I'll move the error helper into mirl::test as errorOf next to freshDir. The rows helper becomes a DbTest member that takes optional bound values, and the FieldSpec builders move to a designer-specific header. A free function fits errorOf better than a fixture method because suites that aren't DbTest-based can use it too.

For SANE I want a helper that makes a fresh sandbox directory and writes the given bytes as dll.conf. It then sets SANE_CONFIG_DIR to that directory with QFile::encodeName, so paths are encoded the way the filesystem expects. I'll use ASSERT_TRUE on open and ASSERT_EQ on the write count so a setup failure stops the test with a clear reason, which means this file now needs gtest. Because gtest's ASSERT macros return from the function, the helper has to return void. Callers that need to stop after a failed setup should probably check HasFatalFailure. The environment variable persists for the rest of the process, so later tests inherit it unless they set it again; that needs a look wherever it is called.

Call sites change: the connection tests switch to test::errorOf and drop the functional include. The designer tests pull in the shared header and add using declarations. Tests should confirm that errorOf returns 0 when nothing is thrown and the exact number when something is.